When the CLI runs against its built-in simulated PDU (--simulate), there is no way to see afterwards what the simulator actually received from the session. There is also no way to make its replies arrive at a realistic serial speed, because they always come unpaced. Both gaps make scripted checks of the wire traffic weak. We want a --simulate-baud option that paces the simulated replies at a given rate. We also want a --simulate-record option that, once the run ends, writes every line the simulator took in to a JSON file. The file should include the byte count and whether the traffic ended with a logout.

Right now StartSimulator builds a plain sim::PtySimulator and always starts it with a baud of 0, which means unpaced. Shutdown happens in two places. CliSession's destructor disconnects, clears the port override and then calls simulator_->stop(). The Bench struct has its own destructor that calls stop(). Nothing ever reads the console's record of what it took in. The baud part is simple: Context gets simulateBaud, and StartSimulator passes it to start() instead of 0.

The recording has to happen after the session has logged off but before the simulator stops. The last bytes, the logout, sit in the pty until the serving thread reads them, so reading the console straight after disconnect could miss them. I'm making a small subclass, EmbeddedSimulator, that holds the record path. Its destructor does the work: it calls settle() (bounded at a second), gathers linesTaken, the size of bytesTaken and endsWithLogout under withConsole, writes the JSON, and then calls stop(). Doing this in the destructor means both owners, CliSession and Bench, get the same behaviour. It also lets me delete their hand-written stop() calls, so the two copies can't drift. In CliSession, simulator_ is a member, so it is destroyed after the destructor body has already run disconnect(), and since it is declared before worker_ it is destroyed after worker_. That order is the one I need. Bench just drops its destructor.

settle() itself lives in PtySimulator. It polls FIONREAD on the master under the mutex. It returns once nothing is unread, the serving thread isn't mid-read, and about 50ms have passed since the later of the start and the last read. It gives up when its bound runs out. If the master is already closed, it returns true straight away. For that, run() sets taking_ around each read and stamps lastTakenNs_ afterwards. With no record path set, the destructor only calls stop(). A test should run a session with --simulate-record and check that the file contains the logout line with endsWithLogout true. It should also check that --simulate-baud is rejected without --simulate and rejects negative values.